Today `vexlo-cli report FICHIER.vx --out RAPPORT.pdf` writes its PDF wherever `--out` points, without asking. It overwrites an existing file silently, and that includes the very session it is reading if the user mistypes the path. `export` already refuses to replace an existing file unless the user passes `--force`. `report` should behave the same way: refuse when the output file exists, replace it only with `--force`, and never write over the session file it reads, even with `--force`. The usage text should say so.

Right now `Run` in the report command parses its arguments and goes straight to reading the session with `UserSessionFile::Read`. It then renders to `args.out` with no check on whether that path already holds something. `ReportArguments` has no notion of permission to replace, so any existing file at the destination is lost. The worst case is `--out` naming the input `.vx` itself.

I want report to follow the same rule that plot, status `--out` and export follow across the CLI. The shared `CommandFiles` helper carries that rule, and its `CheckOutput` takes the destination, the list of files the command reads, and the force flag. I'll call it with `args.out`, `{args.session}` and `args.force`. I'll make the check right after parsing and before reading the session. That way a refusal costs nothing, and it stops us before any rendering or any partial write. A refusal goes through `Refuse` with `CliExit::kRefused` and the message the helper builds, the same status a failed session read gets here. I'm not hand-rolling a `QFile::exists` test in this file. That would duplicate the logic and would miss the comparison against the input path, which probably needs canonical paths to catch the same file written differently.

The flag itself is a `FlagOption("--force", args.force)` next to `--describe`. The command's own `kUsage` gains `[--force]` in the synopsis and a sentence saying an existing file is replaced only with `--force`, and never the session being read. The top-level usage lists `--force` for report too, so the two texts stay consistent.

Tests should pin down four cases. First, report to an existing path without `--force` is refused with the refused exit status and the file is left byte-for-byte unchanged. Second, the same with `--force` succeeds. Third, `--out` equal to the session path is refused even with `--force`, and the session is untouched. Fourth, a fresh path still works without the flag. One thing still needs a look: whether report's PDF writing goes through a write-beside-then-rename path the way plot now does. If it doesn't, a failed render after the check could still clobber a forced destination.